When a state file is attached to the simulated keyboard, every memory write is saved to the file at once. During an Apply, the program writes many frames inside a session, so the file is rewritten once per frame. Anyone who reads the file in the middle, such as kestrowctl running beside the program, can see half an Apply. The file should change once per session, when the session ends, and it should hold the whole result. A session the keyboard never sees end should still reach the file when the keyboard is unplugged or the program exits.

Today `MemoryChanged` runs `SaveSimStateFile` and refreshes `stateIdentity` on every memory change whenever `stateFile` is set. `session` is only a flag. Begin sets it, and `kSimCmdEndSession` and `Vanish` clear it. It has no effect on saving, so each write frame inside a session produces its own file write. The file then passes through intermediate states that no whole Apply ever produces. There is a second problem: `TakeUpStateFile` can adopt a file another process wrote while our own session is half done, which would throw away writes the program has already made.

I want saving to wait while a session is open. `MemoryChanged` will only mark the memory as unsaved when `session` is true, and save straight away otherwise, so writes made outside a session still behave as they do now. One place will close a session and flush anything pending. The end-session command, `Vanish`, and the destructor all go through it. That covers the three ways a session ends: an explicit end, an unplug, and the program exiting. I considered saving on a timer or once every N frames, but either would still expose partial Applies. Tying the save to the session boundary matches what the program means by one Apply.

Some edge cases. `TakeUpStateFile` must not replace memory while we hold unsaved changes. Our open session wins, and its writes land when it ends. `AttachStateFile` and `DetachStateFile` must flush pending changes to the file currently attached before they drop it. Otherwise those writes are lost, or the next attach adopts a file that should have had them. After a successful attach, the unsaved mark must be cleared, because memory has just been loaded from the new file. Clearing `session` in `Vanish` now goes through the flush, so unplugging saves too. The destructor flushes under the mutex before it marks the keyboard dead.

The test should attach a file and begin a session. It should then write two light frames and check that the file still holds the old bytes, so it never shows half an Apply. After the end-session command, both new values should be in the file. A second session should write a byte, and the file should reflect it only after `Unplug`. A third session should write and then let the keyboard go out of scope, and the file should still have that byte afterwards.